A blocking call that runs its work on a private event loop cannot be interrupted today. Once the loop goes to sleep waiting for work, nothing wakes it to check whether the caller asked to give up, so the call hangs until its work ends. The call should notice an interrupt within a bounded time, cancel its tasks, let them wind down, and then fail with an "interrupted" error.

Today `drive` loops until the loop has no work left. It polls, spins for up to `kPollBeforeSleep` while nothing is ready, and then calls `run_one()`. That call can sleep with no bound, which leaves no point at which the loop could check for an interrupt. I want an interruptible variant that sleeps in slices of `kInterruptCheckPeriod` and asks `interrupted()` between them. I don't want to copy the poll/spin/sleep logic into it. Instead I'm pulling one iteration out into `detail::drive_step(loop, until)`. It returns true after it runs something or after sleeping via `run_one_until(until)`, and false once the loop is stopped. The header template can then wrap it with its own check cadence, and plain `drive` becomes a loop over steps with an hour-long deadline.

One subtlety: `run_one_until` returning 0 now means either a timeout or no work. So I decide based on `loop.stopped()` rather than the count, because an io_context with no work left stops itself. Tests should pin down three things. `drive` still drains all work. An interrupt makes the call cancel its tasks and fail with `kInterruptedCall`. `give_up` fires only once.